The one-shot completion primitive that other code waits on, to learn that a coroutine running on a strand has finished, sits in the account module. The process code now depends on account code just to reach it. That layering is wrong. The primitive should live somewhere general and neutral, so any module can use it without pulling in account.

Right now this fetch path includes core/account/strand_signal.h and builds a StrandSignal on the executor. The completion handler of the output-collecting coroutine sets it, and then the code races it against the timeout. The stderr drain in the process code uses the same primitive for its done_ member, so the process layer includes an account header. Nothing about the primitive is specific to accounts. It is a flag bound to an executor that is set once and can be awaited. So I'm moving it under core/runtime as CompletionFlag, a name that says what it does rather than where it came from.

The call sites stay the same: construct it from an executor, call set() from the completion handler. Each user only needs its include and type name swapped. That covers this file, the stderr drain header and its source, and probably other users I still need to grep for. The old header should go, not linger as an alias, so no new dependency on account creeps back in. Behaviour must not change. The existing tests for timeout and normal completion should pass unchanged. A small test of the flag itself in its new home, covering set before await and await before set, would pin down its contract.